Captures can now come from link types other than Ethernet, so the protocol table needs fixed entries for Linux cooked, Raw IP and a second Loopback. The trouble is that the protocols named from port descriptions are numbered after the fixed ones, and colours in the settings file are stored by number. Adding fixed entries shifts those numbers, so a user's saved colours would attach to the wrong protocols. Colours saved by older builds, and by this one, should stay with the protocols they were chosen for, and should still read back correctly once more fixed entries are added later.

Today LoadColours loops over every identifier in the table and reads "ProtocolColour" plus that identifier straight from the Options section. SaveColours writes them back the same way. The fixed identifiers run up to kFixedProtocolCount, and the port-description protocols take the numbers after that. This works only as long as the fixed count never changes. I am growing kFixedProtocolNames from 77 entries to 80 by adding "Linux cooked", "Raw IP" and "Loopback" at 77 to 79. After that, the key ProtocolColour77 in an existing file, which meant the first port protocol, would be read as the colour of Linux cooked, and every later port colour would shift by three.

Keying colours by protocol name would avoid this, but every existing file uses numeric keys, so I would still need a path that reads them. Numbering the new fixed entries after the port ones isn't possible either, because the fixed identifiers are constants the decoders use. So I keep the numeric keys and have the file record how many fixed identifiers its numbers were written with. A file without that key is taken to have 76, through a named constant for the count before the link units. I clamp the value read to between 1 and 0xFFFF so that a garbage entry cannot produce odd keys.

The translation goes in one small function, StoredColourKey(id, storedFixed). A fixed identifier keeps its number if the file knew it, and otherwise returns 0, which means no stored colour and leaves it white. Any identifier above the fixed range becomes id minus kFixedProtocolCount plus storedFixed. In an old file, the new fixed entries therefore come out white, while DNS and the port protocols keep their colours. SaveColours still writes by the current identifier, and it must also write the FixedProtocols key with kFixedProtocolCount, so the file describes its own numbering and a round trip is stable.

One edge case: the loader has an all-white check, and an old file with colours only for the first port protocol would still count as not all white. In the test I give DNS a colour so the check doesn't decide the result.

The test should pin down several things. The names at 77, 78 and 79. A file with no count, where ProtocolColour77 lands on the first port protocol and Linux cooked stays white. A file that records 79, where ProtocolColour77 is Linux cooked and 80 is the first port protocol. For both, saving should write the current count and the port colour under its current key, and loading that output should give the same colour. A few direct StoredColourKey checks at 76 and 79 should cover the three branches.